The map view's named groups sit in a plain public list that any code may reassign or edit in place. Callers must then remember to repaint the map themselves, and some, such as a group being hidden, do not. Changes to a view's groups should go through the view so the map always reflects them. The group tests should keep covering keeping a selection and sessions carrying groups.

Today CAView exposes `groups` as a bare QVector<NamedGroup>. GroupsPanel::keepSelection appends to it and then calls view.update() by hand. Loading, MapState::applyTo and the tests all assign to it directly. sessionKeepsGroups flips `view->groups[1].visible` in place, and nothing asks for a repaint. Every writer has to know the redraw rule, and nothing enforces it. I am replacing the field with a `groups()` accessor. It returns an owned collection with a narrow set of mutators: setList, append and setVisible. Reads go through size, isEmpty, iteration and list(). That way each edit can probably schedule the repaint itself, and keepSelection can drop its explicit update(). I prefer this to a single setter on CAView that takes a whole list. Hiding one group or appending one should not mean copying the list and writing it back. MapState::applyTo writes the member directly, and that still needs a look to confirm the view stays consistent there.

In this test file every direct assignment becomes setList. Indexing becomes setVisible(index, …). The final comparison against the saved vector goes through list(). keepSelection must still yield two groups when kept and one when refused, with the last group carrying the trimmed name and sorted members. The session round trip must give back exactly the groups it saved, including the hidden flag.